An error limit passed to error-bounded reduction depends on the object's units. The same number is strict on a small mesh and loose on a large one, so users cannot pick a limit that means the same thing from one object to the next. Limits should be measured in a way that does not depend on scale. The CLI help for --error should explain what a limit means, and the reduction tests should still check that a tight limit keeps more points than a loose one.

Right now reduceToError compares the accumulated contraction error directly against the caller's limit in the object's own units. The error is area-weighted, so it scales with the fourth power of size. A grid built by makeGrid and a large scanned model need limits that differ by orders of magnitude. I want to measure errors in the reduction's normalized frame instead. In that frame the object is scaled to a bounding-box diagonal of 2000. I also want to update the --error help to say so and give sample figures. Rescaling the user's limit would also work, but the frame gives one meaning everywhere.

The test ReducingToAnErrorLimitOnlyMakesContractionsWithinIt passes 1e-4 and 1.0, values chosen for the grid's own units. After the switch those same values would mean something else. I'll compute the scale with ReferenceFrame::ofPoints on the tight grid's points and multiply each limit by s to the fourth power, so the limits keep their old meaning. The test should still check that the loose result has fewer points than the tight one and that meshFlaw returns an empty string for both.